The cost-item forms (labor rates, cost item, unit item) decide whether they are adding or editing, and which item to load, from mode and item-ID fields kept on the shared application context. Callers therefore set global state before opening a form, and learn nothing about what was saved except, for some forms, a yes/no flag. Each form should instead be told directly whether it adds or edits, and which item. It should report back the ID of the item it stored, if any, so callers can act on that item without going through shared state.

Today frmLabor reads ctx_.CostMode and ctx_.CostItemID in Form_Load, and PopCostItem queries costitem by ctx_.CostItemID through modData. The labor form has no way to tell its caller anything beyond switchNonEmployee. frmAddMat and frmAddLabMat only expose a bool saved(). This mutable context coupling is fragile: a stale CostItemID from an earlier form leaks into the next. I'll pass a const CostEdit by reference into each constructor and keep a copy as edit_. Each form then answers editing() itself, with CostEdit coming from a shared header.

For frmLabor, the item whose rates are shown isn't always the one edited. When adding, Okay creates a job title that then becomes the current item. So I keep a separate itemID_, seeded from edit.CostItemID only when editing and otherwise 0, and update it when Okay creates the title. saved() becomes std::optional<std::int32_t>, set only by Save. Closing after Okay leaves the job title in the catalogue but reports nothing. That needs documenting, because callers may wrongly assume nothing was created. Tests should cover add-then-close (no ID returned, title kept), edit-save (the edited ID returned), and a missing item causing a reject. The same change goes into frmAddMat and frmAddLabMat, and every caller has to be updated.